A colour mat's icon in the layers strip only updates when its colour is changed through the mat's panel while that panel is open. When the colour comes from loading a saved design, from Undo or Redo, or from anywhere else, the strip keeps the old colour. The icon should always match the mat's current colour.

Today the mat panel controller (KTColorMatFrameLayerPanelController) adds a refresher that compares the mat's matColor() with a remembered m_shownMatColor. It calls updateIcon() and refreshIconForLayer() only when the colour changes. It skips the first change it sees, and layerWasSet() resets the remembered colour. So the icon follows the colour only while that panel is built and refreshing. Changes from a loaded design or from Undo never reach the strip. The layers palette controller already listens to every layer through followIconOf, so that is where this belongs. For each KTColorMatLayer I connect layerChangedFastRedraw to a slot. The slot redraws the icon only when the colour differs from the last one drawn. This matters because the layer fires that signal for any property, and redrawing on every slider move would waste work.

I keep the last drawn colour per mat in a QHash. The key is a plain QObject pointer, so I remove the entry when the mat is destroyed. Otherwise a reused address could skip a needed redraw. UniqueConnection keeps a second followIconOf call from adding a duplicate connection. I call showColorOfMat right away, so a mat is drawn in its colour as soon as it is followed. The panel's refresher and its stored colour then go. A test should show that Undo of a mat colour change brings back the old colour on the strip icon.